The units record round benchmark gives only one number for a full round. That is the median nanoseconds per round, with its ratio to the copy and the allocation count. When the round is slower than the goal of at most 50 times the copy, nothing tells us which part of the round costs the time. The parts are capturing the units, packing the record, unpacking and keeping it on the receiving side, and applying the updates. The benchmark should also report a median time for each of these steps, so that optimisation work on the global map lookups can be aimed at the right step and checked afterwards.

Today BM_UnitsRecordRound runs kRounds rounds of kPerRound passes. Each pass moves the sender's own units a little, and the whole sequence of Capture, Pack, CaptureUnitsUpdate and ApplyNetUpdates is timed as one span. Each round's time goes into roundNs, and their median is compared with the copy reference. I am changing how lookups work. Capture will go through FindByCurrentNear with a cached m_nMapPlace, and Apply through FindByFirstNear. I need to see which step those changes affect, and the single round figure cannot show that.

I will add a second timed loop after the existing one and before shell.m_pSession is cleared, because the receiver still needs the session. It uses the same kRounds by kPerRound shape and the same nPass-driven movement of the units, so each step sees changing positions. Clock::now() is read between the four calls, the four durations are summed per round, and each sum is divided by kPerRound. Each step's median becomes a counter: capture_ns, pack_ns, unpack_keep_ns and apply_ns. I keep this loop separate from the round loop rather than putting clock reads inside it. Extra reads inside the round loop would inflate the round figure and the ratio that the goal is judged on. The cost of this choice is that the steps' sum runs somewhat above the round, since every step pays for its own clock read. A comment has to say so, so that nobody expects the steps to add up to the round. These passes also come after the allocation counting, so they do not disturb the allocation goal.

The header comment needs to mention the step medians. There are no new goals for the steps, so nothing extra is written to standard error. To check the result, I want the four counters to appear in the benchmark output and to be non-negative. Their sum should be roughly the round median or a little above it. The existing round, ratio and allocation figures should keep their meaning.